The platform layer still declares and defines helpers that nothing calls any more: a query for whether the virtual clock is on, and a test hook that fakes a quit signal. A leftover expression-slot freeing function is in the same state. Drop this dead surface so the platform interface lists only what is actually used.

The header declares PlatClockIsVirtual next to the virtual clock controls, and PlatRaiseQuitSignalForTest next to the quit-signal functions. Each has a one-line definition. The first reads gVirtual. The second sets gQuitSignal to 1 so that PlatTakeQuitSignal would report a quit. My working assumption is that no caller is left for either. The expression code also still carries ExprFreeSlots, which frees every entry in gExpr.slots, and it is probably unused too. Before deleting anything I still need to search the project for references, including tests and the test runner. The clock comment mentions both of those as users of the virtual clock.

Removing the declarations and definitions together is cleaner than leaving stubs. PlatClockUseVirtual, PlatClockSet, PlatClockAdvance, PlatInstallQuitSignals and PlatTakeQuitSignal stay as they are. ExprFreeSlots probably has a declaration elsewhere that must go with it. The check that matters is that everything still builds and the existing tests pass. This change needs no new test.